The lazy-list window test is flaky on loaded machines. After the scrollbar first shows a range, it asserts right away that a screenful of 64-pixel cards is built and that a card is 64 high. A busy machine may not have finished either step yet. The test should wait for both, not fail.

Right now the test waits until the list's vertical scrollbar maximum goes above zero, then calls QCoreApplication::processEvents once. After that it checks that builtCount() times 64 is at least the viewport height, that it is at most three times that height, and that entry(3) has height 64. A single processEvents turn is not a guarantee. On a loaded machine the lazy list may need several turns of the event loop to build enough cards to fill the first screen, and a card's height may not settle at 64 until layout has run.

I'll turn the "first screen is full" check and the card-height check into qv::test::waitUntil conditions and keep their messages. The height message will report the actual value. I'll keep the upper bound of three screens as a plain expectation after the wait, because it must still catch over-building once the list has settled.